The test writers have no shared way to frame an LZ chunk of the slz family or to wrap chunks in a block. The slate writer builds both by hand, and a new basalt writer needs the same framing. I want one common helper for each so the format is written in a single place and tests stay consistent.

Right now slate_chunk frames its own header: a 3-byte big-endian value of 0x800000 | type << 19 | body length, followed by the body. slate_block writes 0x8C when reset is set and 0x0C otherwise, then the decodeType 0x0A, then chunks.size() - 1 as a 24-bit quantum header, then the chunks. A basalt writer for the decoder tests would have to copy both. Instead I'll declare lz_chunk_frame(type, body) and lz_block(decode_type, chunks, reset) next to lz_chunk and stored_chunk in this header. slate_chunk and slate_block then become thin calls to them. The block helper takes the decodeType as a parameter rather than fixing 0x0A, because basalt uses a different kind.

The helper writes only one normal 3-byte quantum header. That fits the kinds without Granite's flags, and Granite keeps its own writer, so the comment should say this. The block helper assumes the chunks are not empty, since it writes size - 1. Slate streams have to come out byte-for-byte as before, which the existing slate decode tests should confirm. The new basalt good cases will exercise the shared path.